When a picture is shrunk, the only smooth resampler is the linear one. It keeps fine patterns from aliasing, but it softens edges noticeably, and photos that are reduced for printing or export come out blurrier than they need to be. We want a Lanczos resampling choice for bitmap draws and resizes. It should average out fine detail just as well, keep edges clearly steeper, leave flat areas exact, and never produce out-of-range colours or lose opacity. Large Lanczos draws have to stay exactly as reproducible as the banded, multithreaded linear path.

Today the linear path in TBitmap32::Draw builds its per-axis taps with LinearTaps. When enlarging, these are bilinear. When shrinking, they form a triangle filter whose support is one destination pixel stretched over the covered source area, so the weight is 1 − |d|, d is in destination pixels, and taps with weight ≤ 0 are skipped. The filtering runs separably in premultiplied alpha, and large areas are split into bands of rows across cores. The triangle explains the softness: its response falls off early, so a hard black-to-white edge gets smeared over about two destination pixels.

The cheapest way to add a sharp mode is to reuse that machinery rather than write a second resampler. I will give LinearTaps a Sharp flag. When it is set, the shrink branch uses a Lanczos-3 window, sinc(x)·sinc(x/3) up to three pixels. The support grows to 3/scale, and the distance is measured the same way. With this, banding, caching and premultiplication all carry over unchanged, and Draw only chooses sharp when the source's Resampler is TResampler::Lanczos. Enlarging keeps the bilinear taps. The wording of the task only promises better shrinking, and the existing bilinear enlarge behaviour is already tested.

There are edge cases in the weights. Lanczos has negative lobes, so the test "w <= 0 → skip" must become "w == 0 → skip" in sharp mode, or the filter turns back into a truncated positive kernel. Normalising by the sum still keeps flat areas exact. The sum can in principle be non-positive only for degenerate sizes, and the existing fallback to a single tap covers that. The window needs a guard near x = 0 to avoid dividing by zero. Negative lobes overshoot past 0 and 255, so the final conversion has to clamp colour and alpha. I need to check that the existing store path clamps premultiplied channels, because the test expects exactly Black and White away from the edge, with alpha 255 everywhere. I will also need <numbers> for pi.

Callers should be able to choose Lanczos too. ResizeBitmap32 takes an optional TResampler that defaults to Linear, so existing calls keep the same behaviour, and it assigns that to the copy instead of hard-coding Linear.

The tests should pin down four things. First, an 800-pixel checkerboard shrunk to 100 must come out grey, within 3 of 128 at every pixel, so there is no aliasing. Second, a 400×40 black/white step shrunk to 100×10 must have a steepest adjacent-pixel rise at least 21 levels greater under Lanczos than under Linear. Third, pixels well away from the edge, at x = 10 and x = 90, must be exactly black and white, which proves both flat exactness and clipping. Fourth, alpha must stay 255 across the row despite overshoot. I will scan row 5 for the step and the alpha.

Finally, the banded-equals-strips test loops over both Linear and Lanczos with SCOPED_TRACE. The wider Lanczos support means each band needs more source rows cached, and it is exactly the kind of change that could make a band boundary differ from a whole draw. The test draws a 1000×750 destination that is clipped on the left, then compares it row by row with 50-row strips.